The core tree-list code sizes columns and bands by grabbing the concrete column and band objects and setting their widths directly. Width changes from dragging and best-fit should go through the control that owns those objects, so the core stops depending on their classes.

At the moment the sizing code in the core base class reaches into concrete objects. For instance, applyBandWidth looks up a band pointer and calls SetWidth on it, and ApplyBestWidth does the same through the column object. So the core has to include the band and column headers even though it otherwise speaks in integer indices through virtuals like GetBandWidth and GetColumnWidth. I want the core to describe the change as a request carrying a kind, an index and a width, and to let TCustomqlTreeListControl carry it out. The control already owns bands_ and the Columns lookup.

In the control, ApplyRequest switches on the kind. For ColumnWidth it looks up the column with Columns(index), and for BandWidth it uses bands_->Items(index). If either lookup returns nothing, it returns without changing anything, just as the old null checks did. The core callers still check their own conditions before sending a request: band < 0 or a missing cell, and a column out of range or not sizable. A test should drag a column edge and a band edge and run best-fit, then confirm the widths match what they were before. It should also confirm that an out-of-range index leaves every width unchanged.